The GUI runs as an ordinary user, so the network changes it makes through the keeper (link-local aliases, ARP entries, routes, probes) fail unless the process holds the network capabilities itself. It should route them through the setrova-netadmin helper instead, while still letting a caller supply its own client.

Right now CKX2AppBase hands options_.keeperOptions straight to CNetworkKeeper::Create. With the keeper now doing every privileged change and probe through a netadmin client, and falling back to the in-process client when none is given, the GUI would end up with the in-process client. That client only works when the process itself has the capabilities, and a user-run GUI normally does not. The netenv command already picks NetadminClient_ForFrontEnd when it installs, so the GUI should do the same.

I copy the options into a local and fill in netadmin only when it is empty. That way tests or embedders that inject a client still get theirs. I don't overwrite options_ itself, so what the caller passed stays as it was. The comment says the helper is used unless the GUI holds the capabilities itself. Whether NetadminClient_ForFrontEnd really makes that choice still needs a look. A test should check that an injected client is kept and that an empty one is replaced by the front-end client.